When another program holds the category file locked, our open path waits for the lock by putting the whole OS thread to sleep. While it waits, the other program threads and the windows stop responding. When the program is ending, the wait still runs to its end. The wait should let everything else keep running and should stop early once the program is ending. The data tests should also cover this case. A lock held throughout must end the program with a message naming the file. A lock released after the user is warned must give a read-only open.

Today ShareLock::acquire retries its byte locks until a steady_clock deadline passes, and between tries it calls std::this_thread::sleep_for for 20 ms. Program threads take turns on the scheduler, so that sleep blocks every one of them and the window system too. In this data test file the Holder only models a second opener that holds Category.tps with DenyWrite. Nothing covers a different program holding the file locked. For that case the read-only retry also fails, and the user sees "Access Denied" and then "File Access Error".

The code already has the piece I need. runOffThread hands a blocking job to a worker OS thread, and the program thread waits with waitUntil, which lets the others take turns. So I am adding yieldFor(ms), which runs a plain sleep through runOffThread. ShareLock::acquire will count its waited time in 20 ms steps rather than read the clock, and it will call yieldFor(20). I considered looping on yieldTurn until the clock passes, but that spins the scheduler and burns CPU. Moving the sleep off-thread keeps the program thread's timing and lets the view get turns.

There are some edge cases. A job that already runs on a worker could reach a lock wait. runOffThread must not start a worker from inside a worker, so I am adding a thread_local onWorker flag that is set when the worker starts. Both runOffThread and yieldFor check it, and on a worker they run or sleep in place. Outside a program thread yieldFor also just sleeps. When the program is ending, yieldFor returns at once. The acquire loop now breaks on programEnded() as well as on the wait limit, so it gives up with AccessDenied and does not spin. The SQLite-level busy wait behind a "BEGIN EXCLUSIVE" lock probably needs to pause the same way; I still need to check how that path waits.

Tests need a way to act as "another program". A support helper, LockHolder in tests/support/lock_holder.h, takes a path, a lock statement and, optionally, a time after which it lets go. At the store level I will pin down four cases. An exclusive lock held throughout is refused with Err::AccessDenied and leaves the file closed. A lock released while the open waits lets the open succeed. Another writer leaves reading free, and a write waits until that writer lets go. A writer that never lets go fails the add with Err::Locked and "File Is Already Locked".

In this file the Holder gains a lock() that makes a LockHolder on Category.tps and asserts that it holds it. release() drops both the file and the lock. The situation table gets a "locked by another program" entry. It expects the captions "Access Denied" then "File Access Error", Outcome::Ended, and the message "File Category.tps could not be opened. Error: Access Denied.", because the read-only try fails as well.

A separate test checks that the wait does not freeze the others. The message handler releases the lock when it sees the "Access Denied" caption, so the read-only retry gets in. One program thread opens the relation, reads the names and tries an insert. A second thread counts yieldFor(10) turns until the open is done. I expect the open level to be 0, the names "All Categories;Default;", and the insert to return Level::Notify. The captions should be "Access Denied" then "Record Insert Error", the program must not have ended, and the count must exceed 10. After that, a plain open must be writable again with no messages, and the names must read "Added;All Categories;Default;". That shows the read-only fallback lasted for that one open only.